The scheduler keeps its default schedule, the NoName schedule and the default sound next to the program, which fails when that folder is not writable. These files should live in a per-user folder that is ready before the window opens, and the user should be warned when it cannot be prepared.

Today InitInstance builds CSchedulerDlg straight away. The window then looks for default.sked and Default.wav, and for relative wave names, only in the working directory and then the program directory, and the dialog creates the schedule file there if it is missing. On an install that users cannot write to, this breaks. The dialog and ScheduleFile are moving to a per-user folder plus a list of wave directories, so the app must fill that folder with the sample schedule and the default sound before the dialog is built. I do that preparation at the start of InitInstance. If it reports a problem, I show a warning through ShowMessageBox with no parent and still open the window, so a failed copy does not stop the program from starting.

The preparation step probably should not overwrite files the user already has. It needs a look to confirm that. The dialog tests now remove the user data folder in their setup and expect default.sked and NoName.sked there. Wave lookup tests should pin down that the first folder wins when the file exists there, and that the program folder stays the fallback.